The scroll box widgets, like the check box and both sliders, convert floating-point values to integers through a helper that is defined with the playfield. Coordinates, text sizes, knob lengths, mouse positions and colour channels all go through it. Widget code should not depend on the playfield for a general numeric routine. Other small helpers, such as lowercasing and tween blending, are also kept as local copies. I want the GUI code to use one shared, general-purpose routine for each of these jobs, with exactly the same on-screen results, so the conversion rules are defined in one place.

Right now every float-to-int conversion in the scroll box goes through PlayfieldTrunc. That includes KnobLength's division of track by the quotient, the mouse position scaled by ScaleFactorX and ScaleFactorY, and the knob colour in DrawTrack. It also covers the text and word GetWidth/GetHeight, the button centre in Poly, and the cursor origin in AddPage and Clear. PlayfieldTrunc lives next to mTPlayfield's constructor. It returns 0 for NaN, clamps at the int limits, and otherwise truncates with int(value). The check box, the vertical slider and the horizontal slider use it the same way. So a general numeric guard sits in playfield code and the widgets borrow it.

The root issue is placement, not behaviour. The guard is sound, since a NaN scale factor or a huge quotient should not turn into undefined behaviour in an int cast. But it belongs in a shared utility. I'll make every caller use a general TruncToInt and delete PlayfieldTrunc from the playfield file. The playfield itself switches too: its constructor, Resize, the SplitScreen functions and SetColor_. In the same pass I'll remove two other local copies. The horizontal slider's private Lower gives way to a shared LowerCase. The playfield's hand-written tween in Tweened gives way to Interpolate(previous, current, Tween).

I could keep PlayfieldTrunc as a thin forwarding wrapper so that fewer call sites change. I'd rather not. Two names for one operation is the kind of drift this cleanup is meant to stop, and the call sites are mechanical to update. Leaving the playfield name in widget code would also keep suggesting that the widgets depend on the playfield. A full rename is noisy but easy to check.

The main risk is semantics. I still need to confirm that TruncToInt keeps the same contract: NaN to 0, saturation at both int limits, and truncation toward zero rather than floor. That last point matters for negative values such as a camera-shifted x in Poly or a negative mouse coordinate. If it used floor, those would shift by one pixel. Colour channels like Red*OverlayColorFade need only in-range truncation. KnobLength depends on the result being compared against 16 and against track, so saturation at the top end must stay. For Interpolate, I need to check that it computes previous*(1-t) + current*t in double before narrowing to float, as the old code did. Otherwise tweened positions could change in the last bits. I also need to confirm that LowerCase treats bytes as unsigned before calling tolower.

Beyond this file, every other user of PlayfieldTrunc must move too, or the build breaks once the definition is gone. That means the check box, both sliders, the playfield, and probably other widgets I'll find by searching. The header that declared PlayfieldTrunc needs its declaration dropped. Each affected file has to include whichever header provides TruncToInt, LowerCase and Interpolate. That header probably already exists for other shared helpers, but I'll check.

Tests should pin down the conversion contract directly. NaN should give 0. Values beyond the int range should saturate to the max and min. Positive and negative fractions should truncate toward zero. In the scroll box, a KnobLength case should cover a world that fits (returns 16), a small quotient that yields a large g (returns track/2), and a normal case. Slider name lookup should stay case-insensitive through NameToPosition and PositionToName. Tweened output at tween 0, 1 and a midpoint should match the previous formula exactly.